On some platforms, the Settings… command in the File menu has no keyboard shortcut. The platform's standard Preferences shortcut is empty there. Settings should always be reachable from the keyboard: use the platform's standard shortcut where one exists, and a sensible fallback like Ctrl+, where it doesn't.

Right now the constructor passes QKeySequence::Preferences straight to addCommand for the settings action. That standard key only maps to a real binding where the platform defines one. Where it has no mapping, the resulting sequence is empty, so the action gets no shortcut at all. The menu test builds its expected value from the same standard key, so it can't catch this. It just compares empty with empty.

I'll put the choice in a small static MainWindow::settingsShortcut(). It builds the platform sequence, checks isEmpty(), and falls back to Ctrl+Comma. I'm keeping the platform binding when it exists rather than hard-coding Ctrl+Comma everywhere, so platforms with their own convention keep it. Making the function static and public lets the menu test ask for the expected key directly instead of duplicating the rule. The declaration needs to go in the header. That test should pin down that the settings action's shortcut equals settingsShortcut(), and ideally that the result is never empty.